Tooltips, including the names of meters too narrow to show them, come from a tooltip window that the meter bridge owns, although it serves the whole application. Tooltips should be provided once, at the main window level, for every control, and should keep working however the meter bridge changes.

Today MeterBridge holds a juce::TooltipWindow built with no parent and a 500 ms delay. It is the only tooltip provider for the whole app, so its lifetime and its own polling timer are tied to one panel. The same effort replaces per-object timers elsewhere: the meters move to a shared MeterClock, QuitSignalWatcher moves to a PeriodicTicker, and FramePacing caps window frames. The tooltip provider should probably follow the same pacing rather than keep a private timer in a child component. I am moving it into the main component as a HoverTooltips member bound to *this. It belongs there because the main component is the place that owns every tab, not just the bridge.

The bridge's window has to go at the same time. Two providers would show each tooltip twice. In the main component I declare it after commands and before the audio block processor. Whether anything depends on that order still needs a look. A test should check four things: a narrow meter still shows its name on hover; tooltips on other tabs and the header appear; only one tooltip shows at a time; and tooltips keep working after the bridge is rebuilt.